The demo checkpoint test only drives a racer straight down the track line and checks that it passes every checkpoint in order, with no wrong checkpoint, and completes the lap. Players don't always stay on the line. Someone on foot may run wide, past the road's edge at 250 units, and still go through a gate. The test should also show that a racer keeping 600 units to either side of the line all the way round passes every checkpoint, never gets a wrong one, and finishes the lap the same way. The gates need to be wide enough for that to count.

Right now the test strips the meshes from `description` and reads a `QV7_Checkpoint` from a freshly built checkpoint file. It starts one `QV7_Buggy` at `system.finish` and steps it through every `TrackPoint` in `line`, wrapping back to index 0. At each step it places the racer 30 units above `field.HeightAt` and calls `TestPassing`. It asserts `wrongCheckpoint` stays 0, and at the end it expects `lapCounter` of 2 and `checkpointsPassed` equal to `kDemoCheckpointCount`. That only ever tests the centreline, so a gate narrower than the road, or one that only catches points close to its centre, would still pass.

I want the same walk done at three lateral offsets: 0, -600 and +600. For each point I take the direction to the next point on the line, normalise it with `std::hypot`, and offset the position along the perpendicular (-dz, dx) scaled by `across`. Using the direction to the next point keeps the offset perpendicular to the local travel direction, which is good enough for a check. It assumes consecutive line points never coincide, otherwise `length` would be zero. Every offset needs its own checkpoint system and racer, because a second lap on the same state would leave `lapCounter` and `checkpointsPassed` already moved. So the whole setup goes inside the loop. `SCOPED_TRACE(across)` tells me which offset failed, and the existing `ASSERT_EQ` with the index still tells me where.

The lap and count expectations stay the same for every offset. On tight corners an offset of 600 could cut across, or fold back past, a gate's plane. If the wide runs fail, the checkpoint builder probably needs wider gates or better placement. It's worth a look to see whether `BuildCheckpointFile` makes gates that reach 600 units from the line. The comment above the test should also say that the wide run stands for someone running past the road's edge at 250.